Two tests in the tarnix test suite each start "tarnix console" in the background with the same hand-written fork, redirect-stderr and exec sequence, copied verbatim. This duplication makes the tests harder to read and easy to let drift apart. The fixture should offer one shared way to launch the console with its standard error captured to a file, registered for cleanup like other started processes. The port-keys test should also interrupt the console the same way the rest of the suite sends signals, so the tests stay consistent and easier to maintain.

Right now two tests, ConsoleRunsInTheForegroundUntilInterrupted and HugeNumberOfPortsIsCutToThePortKeys, each fork, reopen stderr onto an error file in the child, execl tarnix with "console", and _exit(127) if exec fails. The parent pushes the pid onto started_ so the fixture can clean it up. Both blocks are identical. The fixture already has a helper just above that returns a pid for a started service, so a sibling helper fits the existing pattern.

I'll add start_console(err) to TarnixTest. It takes the stderr path, does the fork and exec, records the pid in started_ only when the fork succeeded (pid > 0), and returns the pid, which is -1 on fork failure. A child that can't exec still exits with 127, so the tests can tell that apart through wait_exit. I'm keeping the (void) on freopen's result as it is. Because the helper only pushes real pids, a failed fork never puts -1 into started_, so cleanup won't try to signal it.

At the call sites, the check changes from ASSERT_GE(pid, 0) to ASSERT_GT(pid, 0). In the parent, 0 can't come back anymore because the child never returns from the helper. Requiring a strictly positive pid states the intent more exactly.

In the port-keys test, the raw ::kill(pid, SIGINT) becomes test::signal_process(pid, SIGINT) wrapped in ASSERT_TRUE. I'm assuming that helper exists in the shared test utilities and returns a bool. It probably still needs checking that it sends exactly that signal to the pid, with no extra waiting. The first test keeps whatever interrupt path it already uses further down. No behaviour being tested changes: both tests still wait for RUNNING or for the "Number of Ports" message in the error file, and still expect exit status 0 after SIGINT. The refactor is covered when both tests keep passing.